The recorder only handles live streams. Everything it saves is remuxed into an MPEG-TS file, and its reconnect logic assumes a live source whose gaps can be closed over. For a film or an episode from a catch-up or on-demand source, this is wrong: the user wants the file exactly as the server offers it, in its own container. It also needs to be reliable. A dropped connection should pick up where it broke off, a short transfer should count as a failure, and the list should show the expected size and the file's length.

Right now `run` does all the work in one place. It opens the input through `openInput`, allocates an "mpegts" output, keeps the streams the container can carry, and copies packets through `av_interleaved_write_frame`. If the input is lost, it reopens it and closes the gap. Failures go through a local `end` lambda that records `failure` and `detail`, and the finished signal is queued at the bottom of `run`. For a film this gives a transcontainered .ts file. The original matroska or mp4 is gone, and a drop is treated like live silence rather than resumed.

My plan is to make `run` a dispatcher. It keeps `end` and the queued `finished` emission, and based on a new `asIs` option it calls either `remux` (the existing body, moved unchanged in substance) or `download`. Both receive `end` as a `std::function<void(Failure,int)>`. The remux body still needs to know which failure it reported last, because its trailer handling after the main lambda depends on it. So inside `remux` I'll wrap `end` in a local `fail` that keeps its own `failure`, unless a stop was requested. Every former `end(...)` call in that body becomes `fail(...)`.

For the download I'll go below the demuxer entirely. `avio_open2` on the URL for reading, a 64 KiB buffer, and `avio_write` to a file opened the same way give a byte-for-byte copy with no parsing. It would be tempting to reuse the packet loop with the source's own format, but that would still rewrite the container and could drop streams. It also couldn't express "the rest of this file". Resuming belongs in FFmpeg's http protocol. Setting `reconnect` and `reconnect_on_network_error` makes it re-request from the current offset with a Range header. I'll derive `reconnect_delay_max` from `reconnects` as (1 << min(reconnects − 1, 6)) − 1, which matches the 0, 1, 3, 7 s growth. `rw_timeout` is `silenceSeconds` converted to microseconds, and the user agent is passed through when it is set. I'll use scope guards for both AVIO contexts, so every early return closes them.

Several edge cases need care. `avio_size` can be negative when the server sends no length, so `m_total` is clamped to 0, and `start` resets it. Reads returning 0 or `AVERROR_EOF` end the loop, and other negative reads count as `sourceLost`. Write errors show up only in `out->error`, so I check it after each write and after the final flush, mapping it through `isDiskFull`. A user stop ends without a failure. After a normal end, if the server announced a length and fewer bytes arrived, I report `sourceLost` with `AVERROR_EOF` and keep what came. Finally I reopen the written file with `avformat_open_input` and `avformat_find_stream_info` to read its duration into `m_seconds`. If that fails, I simply leave the duration unset.

The header needs the `asIs` option, an `End` alias, the two new private methods, `m_total`, and a `bytesExpected()` accessor. The recordings list probably needs a stored total and a file name that keeps the source's extension instead of always using ".ts". Those changes sit in the list code and still need checking there.

The test should serve a real mkv from a loopback HTTP server that honours "bytes=N-" with a 206 and a Content-Range. On the first answer it should stall after some bytes. With reconnects allowed, the copy must equal the source exactly and finish with no failure. With none, it must end as `sourceLost` and keep the partial file. In every case `bytesExpected()` must equal the source size.